The bundled example scenes have a test proving they render without warnings. The bench scenes are measured and copied too, yet nothing checks them, and nothing runs the `--check` mode over any shipped scene. A shipped scene that warns, or that fails `--check`, should fail the test suite. That keeps every scene we hand out clean.

Today EveryExampleSceneRendersWithoutWarnings walks only the "scenes" folder. It renders each .txt file at 16 by 12 through pixels() and counts at least 4 scenes. It never looks at bench/scenes, and it never calls the `--check` path. I will loop over both folders. For each file I will also run the binary through test::runFotolume with `--check` and expect status 0 and an empty err. I will tag the status expectation with the path so a failure names the scene. The minimum count rises to 7 to cover the bench scenes as well. That number assumes the two folders hold at least seven scenes between them, so I still need to count them.

Adding `--check` to the test could turn up noisy follow-on warnings. The reader now reports wentWrong() after a failed conversion, an unknown type word or an early end of file. In that case checkObjects and checkTrailingText stay quiet, because they would only repeat the first diagnostic. I expect the shipped scenes to trip none of these, so the empty-err check should hold.